Today the EPROM tool reads a part and saves the image, but nothing reports when reads of the same part disagree. A flaky contact or a weak part can then yield a bad image with a clean exit. When the passes of a read disagree, the tool should still save the image and end with its own exit status, so scripts can tell.

Right now the read path calls ReadEprom, maps LastOutcome through OutcomeStatus, and exits early on anything but StatusDone. Otherwise it exits with whatever SaveOutput returns. The device side will report a new DeviceOutcome::Unstable when its passes differ (ReadPasses defaults to 2). So I need a matching StatusUnstable in RunStatus. I'll give it 12, which is clear of the existing codes, and map it in OutcomeStatus's switch. I don't want unstable treated like other failures. The first pass is probably still useful, so the Read case should let StatusUnstable through to SaveOutput.

The order matters. If saving fails, the file error should win, because there is no image to trust at all. If saving succeeds, the exit should carry Found, so an unstable read saves and then exits 12 rather than 0. Tests should pin down three things: an unstable read writes the file and exits 12, a clean read still exits StatusDone, and a save failure after an unstable read reports the file status.